In the web build, the game's state is handed to the page only when the run stops and again when it ends. A browser test that wants to inspect the game mid-run, while it is still playing, has no way to get that state. The page should be able to ask for the current game state at any point and receive it shortly afterwards, much as the recording link already does.

Today `WebHost::Pace` asks the page once per sleep whether it wants the recording, through `qr_want_recording`. If it does and a recording source is set, the host hands the text over via `qr_take_recording`. The game state reaches the page only through `qr_state`, which is called from the stop hook and after `Form_Load` returns. There is no path for state in the middle of a run. I'll follow the same pattern: a `StateSource` callback on the host, installed in main around the run and cleared afterwards, and a page-side `QR.wantState` flag. Making a second JS round-trip on every pace tick would add to the cost on a hot path. So I'll fold both requests into one `qr_wants` call that returns a bitmask: bit 1 for the recording, bit 2 for the state. Nothing more happens when it is zero.

The state is delivered by `qr_take_state`. It clears `wantState` and stores the JSON on `QR.state`, so each request gets one answer at the next sleep. Each bit is still guarded by its own source being set, so a request made while no source is set gets no answer until a source exists again. The page's `QR` object needs the `wantState` field defined. A test should set the flag mid-run and check that `QR.state` fills in and the flag resets. It should also check that the recording link still works, and that both can be requested in the same tick.